The round-trip check on decoded ISO 8583 messages wrongly reports "re-encoded message with other items" for valid input. This happens when a message carries a secondary or tertiary bitmap of all zeros. It should accept such messages when the MTI, header and element values all survive the round trip. False failures like this hide real ones.

CheckReencoded encodes the decoding and decodes the result again. It then requires the two decodings to match on element count, mti, header and bitmap before comparing each element's value. The bitmap comparison is wrong. A secondary or tertiary bitmap that is all zeros marks no elements, and encoding probably drops it. So the second decoding has a shorter bitmap even though every element matches. Any message with an empty extra bitmap therefore fails the check, although nothing was lost.

I drop bitmap from the equality and keep mti, header and the per-element value loop. The bitmaps only describe which elements are present, and that is already covered by the element count and per-element comparison. Normalising the original bitmap before comparing is the other option, but it would copy the encoder's trimming rule into this check. I add a comment explaining why bitmaps are skipped. A test should decode a message with a zero secondary bitmap and expect no complaint. It should also check that a changed element value is still reported.